The harvest can write rows only as CSV or as tab-separated lines, and programs that read JSON have to parse those formats themselves. I want a JSON Lines option for `--format` (`jsonl`). It should write one object per row with no header, and it must always produce valid JSON, even when a group name has quotes, control characters or bytes that are not UTF-8. With several keywords, each object should name its keyword.

Today `RowFormat` has only `kCsv` and `kTsv`. `TakeFormat` rejects anything else with "--format takes csv or tsv". Both formats write a header first, CSV with a byte-order mark. For JSON Lines the header must be empty, and each row becomes `{"id":…,"name":…,"group_number":…,"popularity":…}`, with `"keyword"` last when there are several keywords. I keep the group number a string, because it is an identifier that a JSON reader might not hold exactly. The ID and popularity become numbers when they parse as whole 64-bit values, so "0051" becomes 51. Anything else, such as a 20-digit popularity, stays a string rather than being silently rounded. Names need JSON escaping. Rather than trusting the input, I validate UTF-8 byte by byte, rejecting overlong forms, surrogates, code points past U+10FFFF and cut sequences, and write `\ufffd` for each bad byte. The spreadsheet apostrophe guard from CSV does not apply here.

Alongside the format I update the option help and `value_name`. The headless test should pin down three things: 120 lines with no header, IDs that keep counting across two keywords instead of restarting, and each row's keyword at the end of its object.